The command line has to guess which engine message box is the checksum question, and it works that out from the buttons and icon. It then reads the image file a second time just to report the checksum byte it found and the one that would fix it. The engine should report a bad checksum, and any notices, as part of the load result. The command line can then print its refusal and notice lines from that result without re-reading files or inferring meaning from message boxes.

Right now CliHost::ShowMessage treats a YesNo message with a Critical icon as the checksum question. It answers Yes when ignoreChecksum is set. Otherwise it computes ChecksumFigures by calling FiguresOf on either the stdin bytes it kept or an ImagePrefix read back from disk. It also swallows Ok/Information boxes when InhibitWarnings is set. That is fragile, and it duplicates the engine's own checksum arithmetic. The engine header is gaining a ChecksumMismatch status, a Notice list and optional ChecksumFigures on LoadResult, plus an acceptChecksum argument. So the CLI no longer has to answer the question through the host at all.

In this header I drop the local ChecksumFigures struct and FiguresOf, and include the engine header to get the struct from there. MessageLine loses its figures parameter. I add NoticeLine for each notice and ChecksumLine for the refusal. The CLI source then stops storing bytes, and callers pass ignoreChecksum as acceptChecksum. Tests should pin down three things: the refusal line shows the found and expected bytes for both a file and stdin, notices print in order, and the refusal is skipped when the checksum is ignored.